The web server spends a thread on every request. Each accepted connection starts a new task, and each further request on a kept-alive connection starts yet another task that takes over the socket. Under many short requests this thread churn, plus some avoidable per-request overhead, makes answers slow. One cause is a header waiting to be acknowledged before its body follows. I want a kept-alive connection to keep serving its requests on the thread it already has, and finished threads to be reused for newly accepted clients. Answers and behaviour must stay the same.

Today, when a request on a kept-alive connection finishes, the HttpConnection destructor decides whether to keep the connection. It checks that the task is not exiting, still has a socket, is in ModeKeepAlive, has a status below 500, has budget left and that no shutdown is pending. If so, it builds a successor with the copy-like constructor, which takes the socket and the unread input, and starts it on a new 48 KiB stack. If the start fails, the successor is deleted along with the socket. Every request therefore costs a thread creation and a teardown. Every accepted client in Httpd::run costs another.

My plan is to let run() loop. After step() returns false, a new keepsAlive() applies the same condition the destructor used. If it holds, nextRequest() resets the per-request state in place, moves the unread bytes to the front of the input with memmove because the ranges overlap, decrements budget, and continues. To make the reset cheap and complete, I move all per-request fields into a plain HttpRequest struct. HttpConnection inherits from it, so assigning a fresh HttpRequest and calling init() clears everything. The socket, budget, connectionStart and the buffers stay on the connection. url and path live outside the struct, so they must be cleared by hand. The successor constructor and the hand-over in the destructor go away. The destructor then just drains an unread POST body and closes the socket.

When the connection really ends, waitForConnection() closes what is open, drains the body and deletes the socket. Then it waits up to IdleTicks on a non-blocking pipe that is created once. The listener checks whether some task is idle, using an atomic counter and a CAS decrement in claimIdleTask(). If one is, the listener writes the TcpConnection pointer into the pipe instead of starting a task. A pointer write is far below the pipe's atomic write size, so reads never tear. The subtle part is the race between a task timing out and the listener claiming it. The idle task leaves only if it can itself decrement the counter. If the count was already taken, a connection is promised to someone, so it keeps reading. If the listener's write fails, it gives the count back, and one task will then leave on its next look. A pending shutdown keeps tasks from entering the wait at all. I considered a condition variable, but the pipe fits the task's existing wait(ticks, fd), which also handles messages. I rename the thread through prctl so HTTP_1 and HTTP_2 stay visible.

There are smaller costs as well. pollMessage after every step becomes a check every 16 steps, since waits inside steps already take messages. I call set_nagleon on non-Unix sockets so a header written ahead of its body is not held back. I still need to check that this helper really sets no-delay, because its name is unclear. A static file that fits into the output buffer beside the header is read with pread and sent in one flush, and the state goes straight to DONE. Elsewhere, readMore tries a non-blocking recv first on plain TCP, the thread keeps its last language catalogue, and findTemplate uses one stat call.

The fuzz harness needs adjusting. It drops its reader thread and instead enlarges the socket-pair buffers so answers never block.

Tests should cover several things: pipelined requests answered in order with budget counting down; a second client served by a reused idle task; an idle task leaving after its wait; small and large static files with byte-exact bodies; a POST followed by keep-alive; and shutdown while tasks are idle.